The BMP decoder's status values are a plain, unscoped enum. Its four names sit in the enclosing scope with a shared prefix, and they convert silently to int, so a status can be compared with or passed as an unrelated integer without any warning. I want the status to be its own strongly typed, scoped type. Its values should be reached through the type name and should never mix with integers by accident. Decoding behaviour, the refusal rules and the user-facing error messages must stay exactly as they are. Every caller, the fuzz harness and the decoder tests should keep building and passing.

Today BmpStatus is declared as a classic enum with BMP_OK, BMP_UNKNOWN_FORMAT, BMP_CONVERSION_ERROR and BMP_OUT_OF_MEMORY. The prefix exists only to keep those names from colliding with anything else in the global scope, and it is a weak guard. Nothing stops a status from turning into an int, so a stray comparison against a number or a boolean would compile without complaint. readLayout, decodeUncompressed and decodeBmpRle all return it, and the texture reader and fuzz harness test it, so the type is used widely.

I'll turn it into an enum class and drop the prefix. The members become OK, UNKNOWN_FORMAT, CONVERSION_ERROR and OUT_OF_MEMORY, qualified as BmpStatus::OK and so on. The type name now does the job the prefix used to do. I'll keep the comments on UNKNOWN_FORMAT and CONVERSION_ERROR that say when each is returned. I'll also keep the declaration order. Nothing I know of relies on the numeric values, but there is no reason to change them.

I could just add a namespace around the old enum. That would fix the scope leak but keep the implicit conversion to int, which is half the point. A typedef'd struct of constants would be clumsier and gives up switch checking. The enum class gives both scoping and type safety with the least churn. It also matches how the message-box icon is being turned into a scoped MessageBoxIcon with ERROR_ICON. That name avoids a bare ERROR, which could probably clash with a platform macro. OK, UNKNOWN_FORMAT, CONVERSION_ERROR and OUT_OF_MEMORY seem unlikely to hit a macro, but I should still build on every target platform to be sure.

Every place that names a status has to be requalified. The early returns in readLayout, the stride check in decodeUncompressed, and every return in decodeBmpRle change, including the ternary `pen.y >= height ? ... : ...` at the end of the stream. textForStatus switches on the status. Its case labels become qualified, and its default branch still maps everything else, including CONVERSION_ERROR, to the conversion-error text, so the messages don't change. readTextureImage compares against OK and passes OUT_OF_MEMORY when malloc fails. The fuzz harness compares `status == BmpStatus::OK` against whether the loader returned an image. I still need to grep the whole project for any leftover BMP_ spelling the compiler might not reach, such as disabled code or scripts.

In the decoder test file, the decode helper compares against OK in two places: to check that a refused file leaves out.rgb null, and to copy pixels out. expectReadAlike and the bare-palette case assert OK. The truncation loop expects every cut length to be refused with EXPECT_NE. HeadersThatLieAreRefused expects UNKNOWN_FORMAT for header sizes 16, 56, 108 and 124, and CONVERSION_ERROR for each lie. The RLE test expects CONVERSION_ERROR for bad streams, for the top-down RLE file and for the 16384-square one, and OK for the 4096-square image. Those expectations stay exactly the same. Only the spelling changes. One thing to watch: gtest can't stream an enum class as a number by default, so failure messages may print raw bytes instead of a name. That only affects how failures are reported, not what passes.

The tests don't need new cases, because behaviour is unchanged. What they should pin down is that every status path still produces the same value: OK for valid and the largest allowed RLE image, UNKNOWN_FORMAT only for unexpected header sizes, and CONVERSION_ERROR for short, lying or out-of-bounds input. The fuzz harness invariant should also still hold: rgb is null on any refusal, and the file loader agrees with decodeBmp about success.